The inspection report's "Title block", "Parts list" and "Print flow" sections still say "not reported by this version" where they should show what the plug-in actually reads: which reference matched which template entry, the attributes and the properties they become, the table's grid, columns and rows, and where the print flow stamps its texts. Users need this to see why a drawing gives the wrong properties, BOM rows or stamps. The report should take these findings from the plug-in's own reading code, so it cannot drift from it, and should also say why nothing is read or stamped.

Today the Reading structures only sketch what the plug-in's readers know, and nothing fills them. So the sections fall back to "not reported by this version". Several fields also hold text that was already formatted, not data: the corner's source entities are kept as description strings, and each stamp carries a "skipped" reason string. That is fine for printing a line, but the picture overlay cannot use it, and nothing can be checked against it. I want the structures to hold exactly what the plug-in's own code yields, filled in one place. Then the writers and overlays can format it.

For the title block, each attribute should keep the entry its reference matched and the index of that reference in `references`. That ties every value back to a block and a template entry. An empty `property` now just means the entry names no property for that tag, and the `Skip` enum goes. The struct also needs `textMode`, because a template with BlockPty=false behaves two ways: the save command writes attribute properties and the batch run writes title-text properties. So I keep two property lists, one per tree file, and give each title text its `value` next to its label. The template listing now comes from the plug-in's own template code, not a second INI parser in the inspector, so the "mode" line and the entries cannot disagree with what the plug-in does.

For the parts list, one failure is missing: the selection window catches nothing at all. I add that case to `Missing`, along with the window's half side (centred on the origin) and the count of entities entirely inside it. With those, "no proxy" can be told apart from "the window missed the table". Each column keeps the template key of its kind next to the matched title. `rows` are defined as the BOM detail file's lines without their CR LF, so they can be compared byte for byte. Stray texts that fall in no cell keep their position, so the overlay can mark them.

For the print flow, a single `problem` string says why a load stamps nothing, and it stays empty when the load stamps. That takes over from the per-stamp skip reason. The corner's sources become class name plus extents. Whether a stamp lands off the sheet is something the writer works out, so `WritePrintFlowReading` takes the drawing's extents. Its caller, `PrintFlowSection`, then needs the scene passed in. The reading should describe what happens, and the writer should compare it with the drawing.

Some edge cases follow from this. Attributes sit at their block's insertion point, so several value markers can share one point; the SVG has to stack their labels instead of writing them over each other. The "frame corner" label should go to the left, because the corner is the drawing's right edge. When there is no template, the title-block section should say that no property is read, instead of the old placeholder. The parts-list section no longer needs a fallback line at all. The header comment should say which function fills the readings.

Tests should check these points:
- Every attribute's `reference` indexes into `references`, and its `entry` matches that reference's entry.
- In text mode both property lists are filled, and in attribute mode only the first is.
- `rows` equal the detail file's lines without CR LF.
- An empty window gives the new nothing-selected case with `selected` at zero.
- A stamp outside the sheet box is reported as off the sheet, while one inside is not.
- `problem` is non-empty exactly when the load stamps nothing.